Several of our unit test files each carry their own private copy of "write these bytes to a file" and "read a whole file back" helpers, with slightly different names and forms. The copies drift and make the suites harder to read and maintain. I want every suite to use a single shared pair of file helpers from the common test support code. No test should change in what it checks, including the ones that write raw bytes with embedded NULs or a full 0–255 ramp. The point is one obvious place to fix or extend this behaviour later.

Today this test file defines `ReadAll` and `WriteAll` in its own anonymous namespace. `ReadAll` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteAll` opens an `ofstream` with binary and trunc and streams the string in. Other suites in the project carry near-identical pairs under different names. `WriteFile`/`ReadFile` in the file and stream tests are one example. A `FileBytes` taking an `fs::path` in the clip metadata tests is another. They are the same code, copied, and any fix to one won't reach the others.

The fix is to put one pair in the shared test support next to `ScratchFolder.h`. That is a `TestFiles.h` with `qztest::ReadText` and `qztest::WriteText`. Each suite then includes it and drops its local copy. I considered keeping the local names as thin wrappers, but that keeps the noise. Instead I pull the shared functions into each file's anonymous namespace with `using qztest::ReadText;` and `using qztest::WriteText;`, so call sites stay short. Where a suite calls them only a couple of times, as in the metadata tests, I write the qualified name instead. Call sites get renamed from `ReadAll`/`WriteAll` to the shared names. The arguments stay the same.

The name says "Text", but the shared helpers must stay byte-exact. This file writes `std::string("ab\0cd", 5)` and reads the same five bytes back through `FBC_Utl_ExclusiveFileRead`. It also writes an empty string to truncate, and a 123-byte run of 'z' that `FBC_Utl_GetFileSize` must report exactly. The stream tests write a 256-byte ramp containing every byte value. So `WriteText` has to open in binary mode with truncation and write the full length, not stop at a NUL. `ReadText` has to read in binary mode until EOF. Reading a missing file probably should still give an empty string rather than fail, as the old helpers did. I need to confirm that no suite relies on anything else.

Signatures matter too. Most callers pass a `std::string`, but the metadata tests held an `fs::path`. For those I call `.string()` where needed. One site passes `path` directly, so I have to check what type it is there and whether it converts cleanly. I also need to check whether `<fstream>` and `<iterator>` are still needed in each touched file once the local helpers are gone. `StreamBytes` and `SetMTime` here stay local, because they are specific to this suite.

The file and stream suites change the same way: include the header, remove the local pair, add the using declarations, rename call sites. The build setup probably needs no change if the header sits beside `ScratchFolder.h` in an include path these targets already use. That is worth confirming for each test target.

No new test is strictly needed, because the existing suites are the test. `ExclusiveReadAndWrite`, with its embedded NUL and empty-file cases, `FileSizeAndDelete` with its exact size, and the stream ramp test together pin down that the shared helpers are binary-safe and truncate. The lock-waiting test `ExclusiveWriteKeepsContentWhileOtherHolds` checks the final content through `ReadText`. It must still pass unchanged. If they all pass with identical expectations, the consolidation is faithful.